The accessibility test currently does two jobs at once. It checks that every window's controls have names and labels for a screen reader, and it also checks that Tab walks every window's controls in order and returns to the first. The code that opens each of the six windows the way the program does lives privately inside this one test, so no other test can reuse it. I want the tab-order check to become its own test, with the window-opening code shared between the two. That keeps each test to one concern, in line with the other test files being split the same way.

Today this accessibility test keeps its own copy of everything it needs to reach a window. There is a user name and master password in Cyrillic, and an accessibleText helper that reads a widget's accessible name. There is walkTabOrder, which records where the focus starts, presses Tab once per control, and records where the focus lands after each press. There is a runModal template that waits for a modal of a given type, hands it over while it is active, and rejects it through a scope guard. The withWindow member builds the right base for a given name. For LoginWindow and NewUserDialog it adds a user to the test folder and shows LoginWindow. For the rest it opens a sample vault and shows VaultWindow. Then it either calls the function on the base or goes through runModal for NewUserDialog, EntryEditor, MasterPasswordDialog or PasswordReveal. The tabOrder test and its six data rows sit on top of all this, next to the names tests.

The trouble is that tab order and screen-reader names are separate concerns in one class, and the only way to open "every window as the program does" is locked inside an anonymous namespace here. Any new test that wants to visit every window would have to copy withWindow and runModal. Other test files are being broken up along the same lines right now. The vault-slot tests are being split into a slot-editing part, and the file-writing tests into a write part, with the file-kind helpers pulled out to be shared. So I am following a pattern, not inventing one.

My plan is to move the window-opening code into a shared header, EveryWindow, that takes the test folder and the window name. This file keeps a thin withWindow member that forwards *m_folder, name and fn, so the names tests call it exactly as before and their bodies stay untouched. I prefer that to rewriting every call site to the free function, because it keeps this step small. The User and Master constants, runModal, walkTabOrder and accessibleText go with the shared code or with the tab-order test. labelledBy stays here, since only the labelling checks use it. The cleanup slot that calls discardWindows and resets m_folder also stays.

Some details must survive the move unchanged. The tab-order test enables its initially disabled buttons the way a user would, keeping the focus where it is: Down on LoginWindow and the letter A on NewUserDialog. It must still do that before it reads the expected order. runModal must still report false when the modal never appears and still reject the window even if the active-window wait fails. Otherwise a missing dialog would hang the run or leave it open for the next row. The branch on the name that picks "add a user" versus "open a vault" must stay exactly as it is, because LoginWindow and NewUserDialog need a user on disk and no open vault.

Beyond this file, the new tab-order test needs its own class and registration in the test build, and it must include the drivers it needs for their tabOrder lists. Once tabOrder is gone, I still need to check whether this file uses each driver include and the tabOrderOf helper. The names tests probably use some of the drivers, so I will confirm before trimming anything.

The moved tab-order test should keep all six rows, from LoginWindow to PasswordReveal, with the same assertions. The expected list must be non-empty. The visited object names must equal the expected ones with the first appended at the end. No control in the order may lack an accessible name. The names tests here should pass unchanged through the forwarding withWindow, which shows the shared opener behaves the same as the private one did.